The report pages and the on-screen trend display each keep their own copies of the same things: the colour constants, the code that shades a breath's inspiration or a refused breath, and the "dX=…" / "EFL" note. The report also has its own spectrum and table-cell types that mirror ones used elsewhere. The copies can drift apart, so a printed trend could stop matching what the user saw on screen. I want one shared definition of these colours, the breath shading and the spectrum and table data, so the report and the display always look the same.

The page-drawing code defines its colours in an anonymous namespace: kBlack, kRed as 0x0000FF and kBlue as 0xFF0000 (blue-green-red order), the light and model variants, kRuleGrey, kInspirationBand 0xC8F0D2, kRefusedBand 0xE1E1E1, and a separate kFlagged 0x0000C8 for out-of-limit cells. The impedance window on screen repeats kRed, kBlue and both band colours with the same values. It also has its own AddBreathBands, which runs the trend breath analysis, adds a band from start to expirationStart for an accepted breath or from start to endTime for a refused one, and builds the "dX=%lg" note with " EFL" when flow limitation is found. RecordingOf for the report does the same work again into ReportBand entries and a trendNote, and DrawTrend loops over those bands to choose a colour. There are three copies of one rule.

The cause is that the report grew its own data model, with ReportSpectrum, ReportCell, ReportRow and ReportBand, plus its own palette, when it could have used what the display and the outcome tables already need. My plan is to move the colours into one shared palette header and the band logic into one shared display helper. The helper turns a BreathAnalysis into bands plus the note, and it adds bands to a CPlotGraph. The screen and the report both call it, and the report stores the plain bands so its page can be drawn later without the document. I'm keeping the step that marks the breaths apart from the step that draws them. The report records the marks in a worker and draws them later, so one function that does both would not fit the report.

I could have kept the report's own structs and converted at the edges with helpers like the two SpectrumOf overloads. That only moves the duplication around. So the report should hold the shared impedance spectrum type directly, with R and X in place of re and im. The table rows should use the shared cell and row types from the outcome tables. The SpectrumOf helpers then go away.

In DrawSpectra the count is now the minimum of the sizes of frequencies, re and im. Switching to the spectrum's Points() is only correct if Points() gives a length that is safe for frequencies, R and X together. I need to check whether it takes that minimum or relies on a guaranteed invariant. If it only returns frequencies.size(), a short R could be read past its end. MeanSpectrum must accept and return the new type, and the mean curve still uses mean.frequencies.size() for its count, so the same question applies there. The band colours must keep their exact values, because changing them would change both printed and on-screen output.

Other places change with this. The report header drops its local structs and includes the shared headers. RecordingOf and the AddBreathSummary rows use the shared row type. The worker that builds pages takes the record result type now in place of RecordSpectrum. The impedance window replaces its local AddBreathBands. The ModelCurve and other uses of kModelRed, kModelBlue and kRuleGrey in this file must find those names in the shared palette.

Tests should pin down the following. An accepted breath gives a band from start to expirationStart and a refused one gives a band from start to endTime. The note is empty when no dX mean exists and ends in " EFL" only with flow limitation. The report and screen bands for one record are the same. A flagged cell still renders with the "!" suffix. A spectrum whose vectors differ in length does not draw past the shortest one.